The team sheet does not reliably show a rugby player's position under its rugby name. The position must read the same in every place the sheet offers it: the line-ups page, the players page, the HTML saved from each page, and the player card opened from the sheet. Take a hooker, a prop and a replacement. In French they should read Talonneur, Pilier and Remplaçant, and in English Hooker, Prop and Replacement. A rugby user who sees another sport's labels, or different labels on each screen, can no longer trust the sheet or the pages exported from it.

A player's position is stored as a small numeric code, set here through SetPoste. Each view turns that code into text when it draws. The team sheet has at least two grids that print it in column 0 beside the name in column 1: sg_Composition for the line-ups and sg_Buteur for the players. Each page can also be saved through EnregistreHTML, and the player card shows the position in its cb_Poste combo. These are separate paths from the same code to a label. For rugby I expect at least one of them falls back to a generic table, or to one of its own, instead of the rugby names. Whatever the exact cause, I want to fix it so that every path gives one answer, and then pin that answer down.

The rugby codes are the risky part. I'll use 5 for the hooker, 6 for the prop and 14 for the replacement. The hooker and prop have neighbouring codes with different names, so an off-by-one in any lookup shows up. The replacement sits at the far end of the range, where a table built only for starters would run short.

The test only settles anything if it runs in both languages. The suite is already instantiated for "fr" and "en", so I'll add a case to FeuilleChiffres and choose the expected label from s.langue. "Remplaçant" has a cedilla, and the grids and the card hold CP1252 text, so I'll pass their values through Cp1252ToUtf8 before comparing them. The HTML read back with html_lu::Lit is compared as it comes out of the reader.

For the setup, the three players are starters of team 0 in one match, placed with SetJoueurTitulaire and marked entered with SetCompositionSaisie, so they appear on the line-ups page. Each also gets an entry in ListeButeurs(1), so each has a row on the players page. After that I'll call InvalideStats so the sheet recomputes. For each player and each page, the test runs the page command, 129 for line-ups and 125 for players. It finds the row whose name column starts with the player's name, then saves the HTML to a temp file and finds the same row in its tables. Both values must equal the expected label. Starting from "?" means a row that is never found fails clearly instead of matching by accident. I'll take screenshots with kit::GrabToPng along the way.

The card needs more care because it opens modally. Before opening it I'll call EnregistreFichesJoueur so that TFootForm::OuvreFicheJoueur can build the real player card. This needs the records/w_FicheJoueur.h include. The Quand hook catches the TFicheJoueurForm, casts it to Tf_FicheJoueur, reads cb_Poste->Text, takes a screenshot and cancels with mrCancel so nothing is saved. Afterwards, EnregistreServicesFicheJoueur({}) clears the registration so other tests don't inherit it. SCOPED_TRACE with the player's name shows which position failed.

Any production fix has to reach all three consumers. If only the grid, only the HTML writer or only the card is corrected, this test still fails on the others, and that is the point of checking all of them in one case. I still need to confirm that the "feuille_postes" session really builds a rugby competition, so that these codes go through the rugby naming.